The gap-bridging routine for binary images is named Binary_BridgeGapsU8, but the U8 suffix adds nothing: it is declared only for byte images (ImageU8), and there is no other form for the suffix to tell it apart from. Callers should use the plain name Binary_BridgeGaps instead. The declaration, the definition, the chessboard search that calls it and the tests should all use that name, with no change in behaviour.

The routine fills single-pixel gaps between bright regions of a byte image in place. Dark is 0, any other value counts as bright, and bridged pixels become 1. It returns early when width or height is 18 or less. It is declared in a header and defined next to the chess corner refinement code. The search loop calls it on the binarised image after dilation, for every threshold pass from a = 1 on. The suffix only repeats what the ImageU8* parameter type already says. I am keeping the routine for byte images and not adding a float overload, so the plain name reads better.

This is a pure rename, so the declaration, the definition, the call in Search and every test call must change together, or the build breaks at compile or link time. I should also search the rest of the project for other uses of the old name. I am not keeping a forwarding alias, because a second name would only invite drift. The existing tests already pin the behaviour: a one-pixel dark column inside a bright block is filled, a dark pixel with dark all round stays, an 18-row image is untouched, and results match ReferenceBridgeGaps. They only need to call the new name.